The favourite-button header still describes its wiring with the old form-designer names: BitBtn1, ImageList4, PopupMenu1, Focus and n7EnableF. The rest of the project now uses descriptive names. The comments should name the current members and hooks so a reader can follow them to real code.

The header for the favourites button's mouse behaviour is correct in what it does. Its comments, though, point at identifiers that no longer exist elsewhere. The related files now use MainWindow instead of TForm1, mainMenu instead of PopupMenu1, and disableCopyTitle instead of n7EnableF in the hook namespace. So the old names in the comments on FavouriteButtonActions lead nowhere. I'll rewrite the leading comment and the per-field comments to refer to favouriteButton, addFavouriteIcons, mainMenu, bringToFrontUnfocused() and disableCopyTitle().

The struct itself stays as it is: the images, popup, focusWindow and disableCopy fields, plus the install function below them. I keep the field names generic on purpose, because the struct describes roles, not the window's members. Renaming them would ripple into callers for no gain. I'm less sure about favouriteButton, addFavouriteIcons and bringToFrontUnfocused, so I should check that they match the actual member names in the main window before writing them in. Since this is comment-only, no behaviour changes. The only test worth keeping is that the build still succeeds.